Parish books and civil records from Mexico and the Spanish Southwest give places in forms the place reader does not handle. Settlement words such as misión, presidio, villa, real de minas, valle, hacienda, congregación or santuario are left around the town's name. A church named by its dedication ("San Gerónimo de Taos", "Nuestra Señora de Guadalupe de Zuñi") is not read as the town it stands in. Mexican abbreviations (Cd., Gral., Hgo., Sgo., Sn, Ntra. Sra.) are not written out. These records should resolve to their towns, while whole names the gazetteer knows stay intact.

Today `read_place_text` already removes the words records write around a place: registration districts, poor law unions, burghs, townships, and the parish words of Scotland, Sweden, Spain, Portugal and Italy. It only does this where the `known` callback recognises the name inside. A name it does not know stays as written. A church parish named for its saint stays a church. Nothing in that list covers the settlement kinds of Spanish America. "Misión San Gabriel Arcángel" or "Villa de Reynosa, Nuevo Santander" therefore probably reach the gazetteer with the kind word still attached and find nothing. `readings_of` writes out "co" before a name as "county", but it has no Mexican abbreviations at all.

The simplest fix extends the record words with misión, mission, presidio, pueblo de, villa de, real de minas de, valle del, hacienda de, congregación del and santuario de, and reuses the existing rule. Some settlement words are themselves part of real names, such as "Villa de Leyva" and "Real de Catorce". The rule already checks the whole first, so a whole the gazetteer knows keeps its kind word. A lone "Mission" is just a name. "Villa de Xochimilco" has no known inner name and stays whole.

Dedications need their own step. Adding "san" to the words to strip would be wrong, because "San Miguel de Allende" is a town. I plan a small step that counts how many words a dedication takes before its "de". For a Spanish or Portuguese saint that is the saint word and the name. For "nuestra señora" or "nossa senhora" it also takes the two words of her title. For the Purísima Concepción and its kin it takes only the phrase. After the dedication the step takes the longest known town, so "San Francisco de Asís de Ranchos de Taos" gives "ranchos de taos" and not "taos". It also drops an article, so "de la Isleta" gives "isleta". A parish word in front, as in "Parroquia de San Gerónimo de Taos", is skipped first.

Several edge cases must stay whole. "Nuestra Señora de Guadalupe" with nothing after the title remains her name, even though "guadalupe" is known. A saint's own town is no parish seat: "San Antonio de Padua", "San Juan de la Cruz", and "de Asís" inside the Ranchos case are covered by a list of saints' towns. A known whole like "San Miguel de Allende" beats the known "allende". "Sainte-Anne-de-Taos" is French, and only Spanish and Portuguese saints count, so it stays "sainte anne de taos".

For the abbreviations, Mexican records write "Cd.", "Gral.", "Hgo.", "Sgo.", "Sn" and "Ntra. Sra.". "Hgo" alone is Hidalgo's state code, so I expand these only inside a name of several words. Each reading keeps the written form first, as the "co down" case does. Adding "nuevo" to the French-and-German known set exposes a risk with "Paris, Nuevo Le". The cut-short "Le" could probably be taken as an ordinal and read as an arrondissement, as "Lyon 3e" is. A case should pin that this does not happen.

The tests should cover each settlement word with and without a province after it. They should cover the kept wholes, the dedication cases including the longest-name and article ones, and the refusals: title only, saint's town, French saint and known whole. The `known` lambda needs the new town names, including "san josé" again for the mission and presidio cases. The `readings_of` table needs both the expansions and the bare "hgo" that stays "hgo". The gazetteer rows for New Spain's old names probably want a look as well, so these readings land on real places.